Deleting a disk can fail for no good reason. If the tracks grid holds a large catalogue that has only partly loaded while scrolling, and a scan in another window or program commits to the catalogue, deleting a disk then fails. When a delete does fail, the grids jump back to the first disk. The error also shows the raw SQL statement and the database engine's text. Deleting should work in that situation. A catalogue that another program is writing to should be reported in plain words as busy. After a failure, the disk the user had selected should stay selected.

Today `deleteCurrentDisk`, `deleteCurrentDirectory` and `emptyDatabase` all write through `m_connection`, the same connection the directories and tracks grids read through. If the write throws, the code keeps `e.message()`, refreshes the grids and calls `refreshDisks`. `refreshDisks` always makes row 0 of `DBGrid1` current. It then shows the raw message, which names the statement and carries the engine's wording. So a failed delete of the second disk leaves the user looking at the first disk's directories.

The real fault comes from the grids fetching rows as they are scrolled. A large Tracks table leaves a statement open on `m_connection`. A connection with an open read statement cannot start a write once another connection has committed, because its snapshot is stale. I could fetch every row before each edit, but that throws away lazy loading on exactly the big catalogues where it matters. Resetting the grids' statements around every edit is fragile.

Instead I'll give the disks grid and every change a second connection, `m_edits`, which never keeps a statement open. The other grids stay on `m_connection`. This has knock-on work. `load` and `bindDataControls` must open and reopen `m_edits`. `compactNow` must close it too, or compaction would find the file still held. `DiskGridModel::store` should word its failures the same way.

For failures I'll add a `catalogdb::plainMessage`. It sends the engine's text to the log and gives the person a sentence for the cases where the catalogue is busy, read-only, full or damaged. Only unrecognised and damaged failures still carry the engine's text. A `refreshAfterFailure` will reload all three grids, find the old disk with a new `DiskGridModel::rowOf`, and reselect it. If that disk is gone it falls back to row 0. A writer that holds the lock should be waited on for a while before the error appears. I still need to check that the edits connection gets a busy timeout.

Tests should pin this down. The existing trigger-abort test will first select row 1 and right-click row 1. It then checks that the current row is still 1 and that `DBGrid2` column 2 shows only "/Jazz", which is that disk's directory. A new test inserts 2000 tracks so that `Tracks->canFetchMore()` is true, and has a separate "scan" connection insert into Dirs. It then checks that deleting disk 2 asks once and removes all its tracks. Next the scan connection holds `BEGIN IMMEDIATE` while row 0 is deleted. The third prompt must contain "busy" and must not contain "DELETE", and one disk must remain. Finally, the compaction test will check that opening the player after emptying clears the player's stale disk list.